The movie screen says nothing when a database call fails: loading a movie's shows, checking whether a run has bookings, or saving. Failures should show "Error :" with the reason. The message must appear only after the failed call returns, never while a transaction holds the database.

In FrmMovie, LocalFetch opens the run's shows with OpenRunShows and never checks shows.ok(). PickRow sets the lock only when RunHasBookings returns a value, so an empty optional does nothing. Save's RunOutcome::Failed case just returns. The old "reported" comments on other screens suggest the core layer used to show these messages itself, probably inside the transaction. I want each screen to show the error after the core call returns, through one shared helper in FormHelpers, so no box waits with the database locked. The other choice is to keep reporting in core, and that is the very problem. So the same call goes into MasterScreen, the other master screens, login, seat plan, reports and user screens.

In LocalFetch I still reset the show checkboxes and time pickers after the error, so the slots stay cleared. In PickRow a failed lookup leaves the lock state as it was. A test should force each failure and check that exactly one "Error :" message appears after the call, and that success paths show none.